The player's stub API still passes window records as QVector and clouds as shared_ptr to pcl::PointCloud, while the loader and tests are moving to std::vector and the shared frame-cloud type. There is also no way to read a played frame from the player's frame ring. The types should match across the code, and a consumer should be able to borrow the played frame, which stays locked until it is handed back.

Today TuvPlayer's GetWindowPointDetails takes a QVector<PclPointDetail>, and GetWindowCloud takes a shared_ptr to a pcl::PointCloud<PointXYZRGBA>. The header forward-declares the pcl templates to make this work. PointLoader is switching to std::vector and to the FrameCloud type from pointcloud/frame_cloud.h, so the player has to follow. Otherwise callers that fill the same buffers from either source get two different signatures. Using FrameCloud also lets me drop the pcl forward declarations and the QVector include in favour of <vector> and the frame_cloud header.

The player emits a signal when a frame lands in its ring. Consumers still need a way to get at that frame without copying it, so I am adding a take/release pair. TakeFrameCloud fills the cloud, reports the ring slot, and returns 1. It returns -1 when no file is open or the slot is busy, and the slot stays locked until ReleaseFrameCloud. In this stub, with no decoding yet, TakeFrameCloud simply returns -1 and release does nothing, and the other bodies stay empty. Callers that compile against the header still need a look. A test should at least confirm that TakeFrameCloud returns -1 with no open file, and that GetWindowPointDetails leaves records empty.